Today `stop` throws away lines still queued for the control writer: it drops the queue's sending end and cancels the writer. Lines that were already sent should reach the peer before `stop` returns. `stop` must still return even when the peer reads nothing.

At the moment `stop` exchanges `writer_tx` out under the lock, resets it, and then calls `stop_task` on the writer slot. So a line that a caller's send already put in the queue can be lost. I want an ordered end instead. `stop` queues an empty string as an end mark behind everything sent so far, then joins the writer. Encoded lines are never empty, so an empty line cannot be mistaken for a real one. A hard cancel after some timeout would be the other option. I don't take it because it cuts off a peer that reads slowly but steadily.

To keep a stalled peer from hanging `stop`, the writer has to work through a shared `rt::FdStream` rather than a bare `Descriptor`. `TaskSlot` keeps that stream so `stop` can call `bound_writes()` on it. The writer now closes the stream when it ends. If an earlier `stop` was cancelled partway, no sender is left, so the writer is stopped the old way. Tests should pin down that queued lines arrive, that a slow peer still gets every byte, and that a stalled peer ends the writer.